The convert command's source no longer builds: merging main into this branch left conflict markers in three places, and the two sides now disagree on things users see. Main dropped the check that tells a missing output directory apart from a path that is a file, and main writes the JSON outcome report with different constellation fields than this branch. I want one coherent version. A bad output directory should get the precise message: missing, not a directory, or not writable. The JSON report should come from the shared summary code, with main's field names, so every report uses the same shape.

The file holds three unresolved conflicts. Near the top, this branch's side defines `outputDirectoryProblem` inside the anonymous namespace. That version checks three things in order: that the path exists, that it is a directory, and that `access` grants write and execute. Main's side moves the function just after the namespace closes, so it has external linkage and other code can probably reach it, most likely tests. Main's version also folds two cases into one: its only `is_directory` check reports "does not exist" even when the path exists but is a regular file. The second conflict also brings in main's `resultCodeText`. The third is in `outcomesJson`, where this branch builds an `nlohmann::ordered_json` array from `conversionSummaryJson` and main builds the whole report by hand with `JsonWriter`.

For the directory check I take main's placement and this branch's logic. The function goes outside the namespace, and it gets the separate exists, is_directory and access checks with their three messages. Then "does not exist" is only reported when the path really is missing, and a file given where a directory is expected gets its own message. One edge case: both filesystem calls take an `error_code`, so a stat failure counts as absent rather than throwing. With a dangling symlink, `exists` is false and the user sees "does not exist", which is fair. I only need to make sure no declaration elsewhere still expects the function to be file-local.

For the JSON I keep this branch's approach. Main's hand-written writer duplicates the per-outcome layout that `conversionSummaryJson` already owns, and keeping two copies is how the constellation fields drifted apart in the first place. Main did rename fields, though: `satelliteEpochs` and `signalObservations` replace the single `observations` count. So the shared summary builder has to adopt main's names, and the log-inspection JSON likewise reports `signalObservations`. Dumping with `error_handler_t::replace` means a log path that is not valid UTF-8 gets replaced characters instead of throwing, and the output keeps its trailing newline.

I drop `resultCodeText` here because main introduced it only alongside the moved `outputDirectoryProblem`. I still need to confirm nothing left in this file calls it, and that the shared summary code produces its own failure text and codes. I also need to check that the summary builder covers the other keys main's writer emitted: input, converted, resultCode (null when the log never started or failed to open), failure, messages, filesWritten, rinex3ObsName, epochs, interval, gaps, leapSeconds, the epoch objects with calendar text, and notes. Otherwise scripts written against main's output break. Another thing to check: `outcomesJson` passes a `FileOutcome` to a function whose parameter is a `ConversionOutcome`. Those are probably the same type under two names, but that needs a look.

Other files from the same merge need matching resolutions. The job state keeps `shortSite` and `overwrite` alongside `userSiteCode`. Short names use `job_.shortSite`, and the navigation suffixes come from `job_.navSats`. In the run path, the off-grid-interval check goes first, then the window and no-observation checks.

Tests should cover several things. First, each of the three directory messages: a missing path, a regular file, and a directory without write permission. Second, that `outcomesJson` returns a JSON array ending in a newline, with one object per outcome in input order. Third, that each constellation object carries satellites, satelliteEpochs, signalObservations, ephemerides and observationTypes. Fourth, that a non-UTF-8 input path does not throw. Finally, a plain grep for leftover conflict markers across the tree is a cheap guard worth running.